When a batch run fails, the error message it prints puts the server's reason below the header, separated by a newline. Other parts of the program report server errors too, and they should all be worded alike. The batch command's failure message should be built the same way as those other server-error reports, so users see one consistent wording wherever a failure happens.

In ComandiBatch::esegui, when an fb::Error reaches the handler and is not a cancellation, the code writes kEsecuzioneBatchFallita, a newline, and the error's text to prompter.error. Some other places that report a server error now build their message with messaggioErrore from core/common/MessaggioErrore.h. MotoreQuery, for example, passes it kVerificaSintassi and the error. The batch path still concatenates by hand, so its wording could drift from the rest. I'll include that header and replace the concatenation with messaggioErrore(kEsecuzioneBatchFallita, e). The cancellation check stays as it is, and so does the later "told to stop" handling.

I still need to check how messaggioErrore treats an error with empty text, since the old code always added the newline. It probably omits the second line in that case. A test should run a batch that fails on the server and check the exact message on standard error: the header, then the server's text on the next line.